The two timing helpers in the benchmark baseline timer header, one using wall time and one using thread CPU time, each end with the same block of code. That block sets the "baseline_us" and "ratio" counters and the items processed. Because it is written out twice, any fix or new counter has to be made in both places, and the two can quietly drift apart. I want this reporting to live in one place that both helpers share. The counters' names, values and conditions should stay exactly as they are now, so existing benchmark output does not change.

RunWithBaseline and RunWithBaselineCpu each time `work` and then `baseline` in the loop. They add up work_seconds and baseline_seconds and pass the work time to SetIterationTime. After the loop, both run the same reporting block. It sets "baseline_us" to the baseline's mean per iteration in microseconds, but only when iterations is above zero. It sets "ratio" to work over baseline, or 0 when baseline_seconds is not positive. It calls SetItemsProcessed with iterations times items_per_iteration, but only when items_per_iteration is above zero. The only difference between the two helpers is how time is measured, so the duplicated tail has no reason to exist.

I will move that tail into an inline function in the header, ReportBaseline. It takes the state, both totals in seconds, and items_per_iteration. Both templates call it once their loop ends. It has to be inline, because it is not a template and the header is probably included from more than one benchmark source. I prefer a plain function to folding the two helpers into one template that takes a clock policy. The loops measure time differently: one uses std::chrono durations, the other subtracts CPU seconds directly. Merging them would touch the timing code, and the only thing actually repeated is the reporting. A short comment on the new function should name the counters it sets.

The edge cases carry over unchanged. With zero iterations, "baseline_us" is not set. A zero baseline gives a ratio of 0 rather than a division. A non-positive item count skips SetItemsProcessed. A test should run both helpers with trivial work and baseline lambdas and a positive item count. It should check that "ratio" and "baseline_us" appear and are positive, and that the items processed equal iterations times the count. It should also cover a baseline that takes no measurable time, where the ratio should be 0. The callers' signatures do not change, so no caller needs to be edited.